The DSP benchmarks only time the output thread's work as one lump: five boosting equalizer bands plus the WAV encoder's push. They also time only the WAV writer end to end. With the equalizer filter being reworked, I need to see how much the bands cost on their own, both boosting and flat, separately from clipping and pushing. I also need MP3 and Ogg Vorbis encoding costs beside WAV. The band figures should reflect steady-state filtering, not the parameter glide, so that before-and-after numbers compare cleanly.

Right now `FiveBandsAndWavPushPerSecond` builds five `PeakingEq` bands at 80 Hz, 3 semitones wide, with gains of 3 to 15 dB. It runs one second of music through them and pushes the result into a WAV `FileWriter`, waiting for the writer thread outside the timing. `WavWriterPerSecond` times the whole WAV encoder, writer thread included, using process CPU time over 200 iterations. The temp file name is built by `benchPath` from the pid and always ends in ".wav".

The filter is being restructured. It gains a path that computes the two stereo channels together, and a flat band (gain 0, not gliding) becomes the identity that only keeps history. A combined number can't show either effect, because the encoder's push dilutes it. So I want the bands timed alone, with an argument that picks boosting or flat. That way the flat case shows that an untouched band costs next to nothing. I also want clipping with the push timed alone, so the two numbers add up to the combined one.

The bands are freshly constructed before each benchmark and their parameters are just set. That probably means the first blocks run through the glide toward the new coefficients rather than the steady filter. I don't want a transition mixed into a steady-state figure. So I'll pull band construction into one helper that both the combined and the bands-only benchmarks use. The helper sets the parameters, then runs a tenth of a second of silence (kRate/10 frames of stereo) through each band before returning. This keeps the boosting gains identical to what the equalizer window sets. For the flat variant, the same helper sets gain 0 for all five bands, and after settling they should take the identity path.

For the encoders, I'd rather not copy the WAV writer benchmark twice. I'll turn it into one benchmark whose argument is the `audio::RecordFormat` value, registered for kWav, kMp3 and kOgg, casting the range back to the enum. That makes a ".wav" suffix wrong for the other formats, so `benchPath` will use a neutral ".out" instead. The pid stays in the name so parallel runs don't collide. The error message drops "WAV" since it now covers any format. MP3 and Vorbis encoding are far heavier than WAV, and every iteration waits for a full second to reach the file. So 200 iterations per format would make the run long, and I'll lower it to 100, which should still be plenty for process CPU time.

The clip-and-push benchmark follows the existing pattern. It pushes in kBlock pieces, clipping each piece with `audio::ClipToFullScale` over 2*n samples first. It counts the frames pushed, then pauses timing while it polls `FramesWritten` until the writer thread catches up. At the end it closes the writer and removes the file. The bands-only benchmark needs no file at all. It processes the buffer in place block by block, and `ClobberMemory` keeps the work from being optimized away. Repeatedly filtering the same buffer means the boosting case feeds amplified output back in over iterations. The filter is meant to keep its output finite, so that should be acceptable for timing, though it's worth watching for the flat case staying exactly unchanged.

What the results should pin down is a clear gap between the flat and boosting band numbers, and that the bands-alone and clip-and-push figures add up roughly to the combined one. Each of the three encoder rows should also report rather than skip with "cannot open the file". If the MP3 or Ogg row skips, that probably points at the build lacking that encoder, which needs a look rather than being taken for granted.